Collision messages reach scripts with a null argument today, so OnCollision handlers get no contact information. Scripts should receive a real Collision whose contact array holds correct points, normals and both colliders. Because native code fills those contact records in place, the managed ContactPoint layout has to match the native one exactly and be checked by tests.

Right now MonoBehaviour::HandleMessage passes nullptr for MessageParameterCollision and leaves a TODO behind. To fill that in, the native side builds ManagedContactPoint records and copies them into the managed contact array through CopyManagedValue. The native struct is two Vector3f values followed by two MonoObject pointers. That puts thisCollider at 24 and otherCollider at 32, for 40 bytes in all on a 64-bit runtime. A static_assert on the native struct covers only half of the match. If a field on the managed VeltoEngine.ContactPoint is reordered or renamed, the copy silently writes collider references into the vector fields, or the reverse.

So I'm adding ContactPoint to the value-layout table and a layout test next to the RaycastHit one. It checks that mono_class_value_size is 40 and that each of point, normal, thisCollider and otherCollider sits at 0, 12, 24 and 32 once sizeof(MonoObject) is subtracted. I use SCOPED_TRACE so a failure names the field. The test assumes the common classes expose contactPoint, so the MonoManager common-class lookup needs a check too.